The product-list operations restate the product field list as literal SQL text in several places: loading the list, registering it, reading a product's detail, and filling the print table. Columns are also read back by bare index. The same field order is kept a second time, by hand, in a column enum in the header. Any change to the field order means editing every copy, and a missed copy breaks things silently. Results also come back through output pointers that callers may pass as null. The field order should live in one place, and results should be returned directly.

At present, read商品情報 builds its INSERT … SELECT from a hard-coded string naming チェック, code, 品名, 単位, 単価, 適正数 and 商品区分. entry商品情報 and read商品詳細 each select the same six fields (code through 商品区分) from their own literal strings. They then read the results as r[0] through r[5]. fillProductPrint repeats the full seven-field list twice. The header also keeps a Column enum (ColCheck = 0 through ColCategory = 6) and a fieldNames() function. Nothing ties any of these to the others, so the string order, the numeric indices and the enum can drift apart with no error at compile time. The sheet code has the same problem in its own enum and fieldNames().

I'm moving the column definitions into a shared store/Columns.h, which both the products and sheet headers include. SQL text is then produced by columns::list(Columns) for the full set, or columns::list(Columns, ColCode) for the part that starts at code. A local productFields() in an anonymous namespace names the code-to-商品区分 run that the list and the master share. Row access becomes a small lambda, at(Column c), that returns r[c - ColCode]. That way every read is named by column, and the offset of the skipped チェック column is written only once in each function. I could have kept fieldNames() and joined it, but then the enum and the list would still be two separate things. Generating both from one definition is the point. Exactly how columns::list and Columns are declared in the new header still needs a look. I'm assuming the range form starts at the given column and runs to the end.

The ordering matters at the edges. read商品情報 still writes a literal 0 into チェック and leaves the category filter and the ORDER BY code, id alone. fillProductPrint copies チェック along with the rest, so it needs the full list and not productFields(). Both tables, w商品マスタ and 商品マスタ, have to really hold the columns in the names the list produces. The 商品マスタ select has always gone without チェック, and it still does.

While I'm in these functions, I'm also replacing the output pointers. entry商品情報 now returns Result<Registered> with added and updated counts, and read商品詳細 returns Result<std::optional<Detail>>. Both are wrapped in guardedValue. This removes the nullable int* arguments and the found->reset() dance. It also lines up with the sheet functions that are moving to Result in the same way (afterCellEdit, calc明細, read在庫表 and the others). The rule that a row with an emptied name is not written stays. Units and categories still go into the code slots whenever they are non-empty, whether or not the name is.

Every caller of these two functions has to move to the new signatures, and so does anything that used products::fieldNames() or sheet::fieldNames(), probably the grid models setting headers. Those callers still need checking. In the sheet code, afterCellEdit now calls codes::autoEntry and carries the status kind into StoreError. I should confirm that the kind field exists on StoreError and Status.

A test should load products into w商品マスタ, edit a row, and register it. It should check that the returned counts separate added rows from updated ones, that a nameless row is skipped but its unit and category are still entered, and that read商品詳細 returns each field (code, name, unit, price, proper, category) in its correct slot. It should also check that a missing name gives nullopt. A print-fill test should confirm that チェック survives the copy.